The tests for choosing the winning registration are heavier than they need to be. The fixed cases run as a value-parameterized suite with a fixture, a name per case and a PrintTo helper. The random-file test lives in its own suite and works out its expected answer in several passes after building the file. Please make both read like the plain table-driven tests used elsewhere in the suite, grouped under one suite name, with each selection starting from a clean fake. Coverage must stay the same: every case, winner, count and warning checked today should still be checked.

Today the fixed cases are a TestWithParam<Case> named Selection. Its SetUp calls fake::reset(), and each Case carries a name that PrintTo and the instantiation's name generator use. The random-file test is a separate TEST in SelectionProperty. It calls fake::reset() at the top of each round, builds the text and a vector of Sec, then loops twice more: once to find the best valid non-"HVK" priority and the count of non-"HVK" sections, and once to pick the first section matching that priority. Both tests end up in select_over, which writes "/reg.eni" and loads it.

The resetting is scattered: once in a fixture and once per round. It belongs in select_over itself. Every caller wants a fresh fake before the file is put, and fake::tails() after the call should hold only that selection's warnings. With the reset there, neither test needs a fixture or its own reset call. The property test does nothing with the fake before select_over, so moving the reset changes nothing for it.

With the fixture gone, the fixed cases become one plain TEST(Selection, WinnerCountAndWarnings) that loops over a local array of Case. A local struct is enough, and the 300-'h' string moves into the test as a local, so the file-scope kLong global goes away. I lose the per-case names in reports, so every EXPECT streams c.file, which identifies the failing case well enough. The short names become comments where they say something the data does not: ties go to the first section visited, an invalid section neither raises the bar nor gets looked at after the winner, "HVK" neither wins nor counts, priority 0 never wins, and a long address is cut to the field. Using EXPECT rather than ASSERT keeps the loop going, so one bad case does not hide the others. Dropping the fixture class named Selection also lets the random test move into the same Selection suite as FirstOfHighestPriorityWinsInRandomFiles. Mixing a fixture-based suite and plain TESTs under one name would not work.

In the random test I compute the expectation while generating. First I fold "HVK" into validity: a section counts as valid only if its name is not "HVK". count then gains one for every non-"HVK" section, and best takes the max of valid priorities, starting at 0. The winner is the first Sec that is valid, has priority equal to best, and has best above 0. std::find_if expresses that directly, and an empty string covers no match. This matches the old two loops exactly. Priorities range from -1 to 5, so best stays 0 when nothing valid is positive, and the winner is then empty.

The cases themselves stay as they are. The tie case expects B with uid 5 and a count of 3. The invalid-higher case expects only the addr warning for section a. The invalid-after-winner case expects no warnings. The port case expects warnings for a and b and a win for C. An "HVK"-only file counts 0, and one that also has "hvk" counts 1 with L winning. The priority-bounds case expects D at 65534 with a count of 5. The empty file counts 0, sections without keys count 2, and the long address expects the first 259 characters. I need <algorithm> for std::max and std::find_if.

The behaviour pinned down is unchanged. The winner's addr, port, uid, priority and section_count are checked, along with the exact warning lines per file. The property test still checks addr and priority across 500 seeded rounds, with the text in each failure message.